The free-hour test only checks that the tunnel ends when zero or fewer seconds are left, and that it stays up with an hour left. It never checks what happens when a few seconds remain. So if the remaining seconds were read as milliseconds, the tunnel would end after the minimum and the test would still pass. A short case is wanted, such as two seconds left, that must end the tunnel only after about that long. This pins down the unit of the remaining time and the moment the hour really ends.

Right now freeHour_data has a boolean "ends" column. Its rows are 0 and -30 seconds left, which end the tunnel, and 3600, which stays up. When it ends, the test checks that the time between log entry 2 (the engine start) and the end entry is at least 8/10 of setup.timing.freeHourMinimum. That bound is the same for every ending row. A row with two seconds left, if the controller took them as 2 ms, would end at the minimum and still clear that one bound. The test cannot tell a wrong unit from a right one.

I am swapping the boolean for an int column, endsAfterMs, with -1 meaning "does not end within the test". The rows become 600 for 0 and -30 seconds, 2000 for a new "two seconds left" row, and -1 for an hour. In freeHour I work out `ends` from endsAfterMs >= 0, so the branches that use it stay as they are. The final check compares the measured span with endsAfterMs * 8 / 10. The 20 % slack covers timers that fire a little early and the fact that the timer starts just before `connected`, not at entry 2.

Using QVERIFY2 with the measured span in the message makes a failure show the actual duration. One thing still needs a look: the 600 ms I use for the ending rows should match setup.timing.freeHourMinimum in this fixture. Otherwise those rows check a different bound than before. Two seconds keeps the test short and sits well above the minimum.